Resolving a member's real path in learn_packages calls POSIX realpath directly, and the same pattern appears elsewhere. OS-specific calls should stay behind the project's platform layer, so that the package-ownership code needs no POSIX-only calls and behaves the same wherever path resolution differs.

Right now learn_packages calls realpath on each member path with a null buffer. It checks the result against nullptr, compares it with m.path, and frees it by hand. When the resolved path differs, it goes into the wanted set and into real_paths next to the member, so the Debian and TeX Live owner lookups can match either spelling. The code that computes a member's tree does the same raw realpath dance. The platform header already holds the other OS-dependent file helpers, so a real_path helper that returns a std::string belongs there too.

With the helper, the loop just compares m.path with the returned string and the free goes away. One edge case needs a look. When resolution fails, the old code skipped the member. Now a failure only skips it if real_path falls back to something equal to m.path. I need to check what the helper returns on failure, because returning an empty string would put "" into wanted. A test should pin down that a symlinked member adds its target and a missing file adds nothing.